When the prediction changes on a keyboard pick while the mouse pointer rests over the window, every picture that is hidden and shown makes the program ask the window system where the pointer is, so that enter and leave events can be sent. On X11 each of those questions is a round trip to the server, so picks are slow. The pictures under a resting pointer should get no enter or leave events from a pick, and a pick should need no such round trips.

Today ShowPrediction hides every Picture in NumberImages and shows some again through QWidget's own visibility path. When the window is up, showing a widget that way makes Qt look up the cursor position to deliver crossing events. Picture will take over setVisible for an explicitly shown child of a visible parent. It flips the WA_WState_Hidden and WA_WState_Visible attributes itself, sends the show or hide event to the picture, and asks the parent to repaint the picture's box. So that one prediction doesn't turn into many scattered repaints, the client area becomes a ClientArea widget. ShowPrediction opens a ClientArea::Batch on it before the loop, which probably collects those invalidated boxes and asks for a single repaint once the prediction is complete. client_ and its declaration in the header change type. clientArea() moves out of line because the header only forward-declares ClientArea. It still returns a plain QWidget*.

Picture can no longer set WA_OpaquePaintEvent. Its visibility now changes outside Qt's bookkeeping, so the parent's record of opaque children would go stale. Accessibility is covered by the client area's own interface. A test places the pointer on a picture and picks with the arrow keys. It should pin down that no Enter or Leave events reach any picture, checked at the axis frame and at partner frames 1 and 4.